Several test files need a file that cannot be deleted, the way a file of another user or on a read-only share would be. Each does it on its own: one work-window test sets and clears the Linux immutable flag through inline ioctl calls, another file keeps a private class for the same thing, and an event test makes its folder read-only and skips under root. The tests should share one way of doing this that also undoes itself when a test ends early.

In MarkersThatCannotBeDeletedNeitherHoldTheCountNorCount the marker WorkWindow_7FFFFFF1.txt is made undeletable by hand. The test opens it, reads FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes it back with FS_IOC_SETFLAGS. It then times Count(*work), and afterwards clears the flag only if setting it worked and closes the descriptor. This copies, less carefully, what the ImmutableFile class in the work-window-files tests already does. That class sets and clears the flag in its own short-lived open, remembers whether the lock took, and its destructor unlocks, so a test that leaves early never leaves behind a folder that cannot be removed.

I am moving that class into a shared header, tests/support/ImmutableFile.h, and using it here. The inline file-descriptor code goes away. The marker is wrapped in an ImmutableFile right after it is written, and Unlock() is called right after the timing, before the expectations. This keeps the old order: the lock is gone before the checks run and before teardown deletes the data folder. This test still does not skip when the flag cannot be set, so it runs as it does today on file systems that refuse the flag.

The ioctl and linux/fs.h includes are no longer needed here. I leave fcntl.h and unistd.h, since other code in the file probably still uses them. The other test file loses its private copy and includes the header. The event relay test stops making its folder read-only with chmod, which root ignores; it locks the single event file and skips only when that lock does not take. It should also check that the file still exists afterwards.